The shipped root data lists "adjacent" under the Latin root ject/jet/jac and "dismal" under mal/male. Neither word comes from that root. Adjacent comes from jacēre "to lie", not from jacere "to throw". Dismal perhaps comes from Old French disme. The listings mislead learners, who will take each word to share a meaning with the root it only looks like. These two entries should be struck the same way covert, contention, tennis and the others already are. Each word may still stand under the root it does come from.

The test file already holds a table, kStruckMembers, of false-friend words. It feeds the parameterised ShippedRootsMembership suite. Each entry names a test case, a root key such as "ten/tin/tain" and a word that must not be a member of that root in the shipped data. The comment above the table explains the rule: the word's etymology does not reach the root's source, but the word may stand under the root it truly comes from. I want two more cases. The first is adjacent against "ject/jet/jac". The "jac" spelling makes it look like the throwing root, but it comes from jacēre, "to lie". The second is dismal against "mal/male". That one is only probably wrong, since the origin is given as perhaps Old French disme. Either way it is not the "bad" root.

The data change itself belongs in the shipped roots file, which I still need to look at. I need to remove these two words from those member lists without touching other members. Adjacent may belong under some lying root if the data has one. I should check that before adding it anywhere else.

In the test I add the two rows and extend the comment with the two etymologies, so a reader knows why each is struck. The existing rows are packed two to a line. I'm putting one row per line so the table reads and grows cleanly. The test names, AdjacentLiesAndIsNotThrown and DismalIsNoEvil, say the reason in a few words. Each test fixes only the absence of the word under that exact root key. It should not assert anything about other roots.